When a server's certificate is refused, the caller gets only a generic "user cancelled authentication" error. Nothing says why: expired, not yet valid, wrong host, unknown issuer, a pin that doesn't match, or no host given at all. Any detail that exists is OpenSSL's English wording, which cannot be translated.

Each refusal should carry a short reason that a reader can act on, taken from the client's own text table so it localizes (Japanese included). The wrong-host refusal should hold however an address is spelled, as long as curl accepts that spelling. Pinning should be checked on every connection, including reused ones.

Today `SecurityPolicy::evaluateServerTrust` returns only a bool. When it is false, the operation calls `cancelAuthenticationChallenge()` with no text, so the error that reaches the caller has no reason in it. Underneath, `ServerTrust` stores `X509_verify_cert_error_string` as its failure reason. That is OpenSSL's vocabulary, it is English only, and it is never passed upward. The existing test in this file checks only that a request to 127.0.0.1 fails with `URLErrorUserCancelledAuthentication`. It cannot tell a wrong host from any other refusal.

The fix has two sides. `ServerTrust` maps OpenSSL verify codes onto a small set of its own reason constants:
- expired
- not yet valid
- wrong host
- unknown issuer
- invalid, as the fallback

These constants are keys in the `HTTPClientTexts` table, so a translation exists for each one. The policy adds a pin-mismatch reason of its own.

I give `evaluateServerTrust` an optional `std::string*` out-parameter rather than changing its return type, so existing callers keep compiling. The logic moves into a private `decide` that fills the reason as it goes. When the policy accepts, the out string is cleared. The ordering needs care under pinning. A chain that is invalid and not allowed keeps its chain reason. Past that point the reason becomes pin mismatch. The exception is a certificate-mode chain that does reach a pinned anchor but still fails, for example because it is expired; that keeps the chain's reason, because that is what the reader needs to fix.

Several edge cases follow:
- An empty host that was explicitly asked for currently skips the host setting on the verify parameters. It should instead be refused with its own no-host reason.
- The reason defaults to invalid until a verdict clears or replaces it, so the no-evaluation path still says something.
- curl accepts one to three slashes and any case of the scheme. The host given to the check must be the one curl actually connects to, whatever the spelling.
- For pinning with keep-alive, a mixed-case scheme such as "Https" should probably not let a reused connection go unchecked. A test should hold that down.

Other code has to change with this. `URLConnectionOperation` passes the reason, run through `HTTPClientTexts().text`, into `cancelAuthenticationChallenge`. In `didFailWithError`, it translates the description only when the error belongs to `kURLErrorDomain`, because only those texts are keys in our table; curl's and the system's are not. That is why the lower-level connection tests compare against the raw `kReasonWrongHost` key, while this file compares against the translated text. This file also needs headers for `HTTPClientTexts`, `loadHTTPClientTexts` and `Bundle::main()`.

The tests should pin down several things:
- Each of the four URL spellings to 127.0.0.1 fails with the translated wrong-host text.
- The pinning test runs with `keepConnectionsAlive` and an "Https" URL, so each policy change is still honoured on a reused connection.
- A new test feeds chains straight to `evaluateServerTrust` and checks each reason in turn:
  - no host
  - expired
  - pin mismatch under public-key pinning and under certificate pinning to a stranger's authority
  - expired when certificate pinning reaches the real authority but the leaf has lapsed
- For every reason, the Japanese table gives text different from the key, so none of them is left untranslated.

That test builds an expired server certificate with `TestCertificates::makeServer`. It calls `unsetenv("SSL_CERT_FILE")` at the end to undo what `trustAuthority` set.